Checking a project's snapshot and photograph files is slow, and every check also builds its user-facing message. The lookup into the text table is tied to the user-interface thread, so the checks cannot be moved to worker threads. I want each file to be checkable on any thread, yielding its thumbnail or the reason it failed. The message should be made later on the user-interface thread, when that file's turn comes. The messages users see, and which failures stay silent, must not change. The folder-list thumbnail helpers should follow the same rules as the checks.

Today CheckSnapshotFile and CheckPhotoFile do two jobs at once. They open, render or decode the file, and the moment something fails they call AbortingLoadMessage or NotFoundMessage through the TextLookup and the language code. Because of that, no part of the check can run away from the text table. Alongside them, MakeSnapshotThumbnail and MakePhotoThumbnail repeat the same rendering and decoding steps without messages. The two copies have already drifted apart. MakePhotoThumbnail rejects a bitmap whose DibThumbnail comes out null. CheckPhotoFile stores that null image and reports success.

My plan is to separate why a check failed from the words used to say so. I will add a failure enum with one value for each distinct outcome: empty snapshot name, not found, snapshot render failed, invalid bitmap, the silent case where the marks pass fails, invalid image bitmap, and picture decode failed. A small result type will carry that value plus a thumbnail. CheckSnapshotThumbnail and CheckPhotoThumbnail will then touch only the file system and image code. A single ToFileCheckResult will turn a failure into the same message text the current code produces. The switch in ToFileCheckResult gets no default case, so adding a new failure value without giving it a message draws a compiler warning. An alternative is to keep the old functions and pass in a deferred-lookup callable. I reject it because it still ties the checks to a text interface and leaves the duplicated rendering in place.

The shared file work will go into two helpers, SnapshotThumbnail and PhotoThumbnail. They take over only after the file is known to open. The empty-path and not-found checks stay in the Check functions, which keeps the Make functions behaving as they do now. MakeSnapshotThumbnail and MakePhotoThumbnail will reduce to comparing the helper's result with None.

Several edge cases need care. An empty snapshot path is an error, but an empty photograph path means the row has no photograph: it is Ok with a null thumbnail, exactly as today. The lower-case "bmp" test stays case-sensitive, so "X.BMP" still goes through Picture. When the marks pass fails, the result is Ok false with no message, which keeps the current silent behaviour. I will make the result carry a thumbnail only when the failure is None, so a partly built image never leaks out with a failure. One visible change comes from sharing PhotoThumbnail. A lower-case bmp that loads but yields a null DibThumbnail will now report the invalid-image-bitmap message instead of passing. I think that is correct, since the folder list already refuses such a file.

The header must declare the enum, the result type and the three new functions, and should say which of them are safe to run on any thread. CheckSnapshotFile and CheckPhotoFile keep their signatures and become thin wrappers, so existing callers still compile. Code that actually moves the checks onto worker threads, probably around CheckProjectFiles, still needs a look before the threading pays off.

Tests should map each failure value to the message the old code gave, using a stub TextLookup. They should cover the empty snapshot name against the empty photograph path, a missing file for both kinds, and upper- against lower-case bmp routing. The silent snapshot case should give no message and Ok false. Failed checks should always leave a null thumbnail. For each fixture file, the Make functions should agree with the Ok state of the corresponding Check function.